The window test still hands `startText` a raw "." string for the decimal separator. `startText` is moving to take the number locale object that the rest of the conversion code uses. The random-use soak test has to keep compiling and keep reading start values with a point as the separator.

In the random-use test, each "number" tick reads a field's start value with `std::atof(startText(f, ".").c_str())`. It then scales that value to pick a new number within range of the start. `startText`'s signature is changing from taking a `std::string_view` separator to taking a `const NumberLocale&`, so this call no longer compiles. The obvious fix is to pass a default-constructed `NumberLocale{}`. That is also what other code already uses where a neutral locale is meant. I'm assuming the default locale uses "." as its separator, because `atof` here relies on it, so I should confirm that in the `NumberLocale` definition.

I'd rather not build a custom locale just for this test, because the parse only needs a point-separated number. The rest of the test stays as it is: the tick ranges, the picks, and the setText on line edits. The thing to pin down is that the start value still parses to a real number and not to just its integer part from a comma separator. If it fell to 0, the values this test generates would quietly collapse toward ±0.3.